Generated style sheets slow down widget polishing. Each exact-class rule is emitted as a bare class selector with no type name, so it is checked against every widget Qt polishes. Exact-class rules should keep their meaning and precedence without that per-widget cost.

Today exactClassSelector turns "T" into ".T" and "A T" into "A .T". That means "match exactly class T", and it weighs more than the plain type selector. The problem is that Qt indexes style rules by type name. A rule with no type name in its last part cannot be indexed, so Qt tries it on every widget it polishes. Each try is a property lookup by name, and it is repeated for every ancestor when the selector has a descendant part. With many classes this adds up on every polish. The fix is to keep the type in front of the class. The function then returns the whole selector with ".T" appended, giving "T.T" and "A T.T", so Qt can index the rule under T and only check it on widgets of that type.

Adding the type raises specificity by one type selector, uniformly for all exact-class rules. I still need to check that the ordering in the comment holds. An exact-class rule must still beat the plain and inherited rules. A rule for instances inside a container must still win over both, depending on how those container rules are built. A test should pin the strings for a single selector and a descendant selector. It should also check that a class's own rule still overrides a rule it inherits when both set the same property.